One entry in the expected-letters table of the ComposeWindowTest test PersonalLettersFromTheReviewWindow runs past the column limit that the rest of the code keeps to. The project is being brought into one consistent format. The entry should wrap like its neighbours so the code reads uniformly and a formatter check passes cleanly.

The letters table in PersonalLettersFromTheReviewWindow lists recipient, subject and body for each expected personal letter. The Senator Doe entry puts all three on one line, which probably exceeds the limit. The Rivera entry already breaks after the subject and indents the body. I'll move the Doe body onto its own continuation line in the same way. I'm leaving the strings themselves untouched: the doubled spaces in "For  " and "Dear  Sir or Madam" and the \r\n endings are what the test asserts. Only whitespace between tokens moves, so the test checks exactly what it checked before.

Other files are getting the same reflow, such as the Fill call in FormShow, the Contact initializer and the preview setPlainText. So this edit is part of a wider formatting pass rather than a behaviour change. No new test is needed. The existing test should still pass unchanged.